Element and attribute strings in a loaded tree each take their own heap allocation. A large package has hundreds of thousands of them, so loading and resetting pay per-string allocation costs. The tree's strings should live in the document's storage and be released together with it. The root's fixed name should not allocate at all.

The element's name and text and the attribute's name and value are moving from std::u16string to CWideString. CWideString can either refer to units it does not own or hold a heap copy. The readers now fill these strings through StoreUnits, which writes them into the arena's new units region when the element has an arena. That region is given back in CTreeArena::Release along with the objects and arrays. CDocument still assigns kRootName to the root's name in both the constructor and Reset. That assignment would still make a heap copy. After Reset it would also be the only string in the tree that is not arena-backed or constant. Since kRootName is a static constant that outlives every document, I can have the name refer to it with Refer, passing a length computed from the array size minus the terminator.

The constructor comment explained ordering by saying that naming allocates. With Refer that is no longer true, so the comment should keep only the real reason: a throwing constructor runs no destructor. I keep make_unique, since the CElement allocation itself can still throw. In Reset, arena_.Release() runs before the name is set again. That order matters, because the old name may point into released blocks, and Refer to static storage after the release is fine. A test should check that after construction and after Reset the root is still named "Document" with length 8. It should also check that this holds across repeated Load/Reset cycles. Probably worth checking too: nothing else copies kRootName by assignment.